Resetting the non-volatile state always writes zeros over the whole store, even when nothing has ever been written to it. That needlessly touches memory that is still untouched, which costs time and memory on every reset. A reset of a store that is already clear should leave it alone, and a store that holds data should still end up all zero.

Right now ResetNvState fills every element of NvWords with zero unconditionally. The store starts out zero along with the program, so in the common case a reset rewrites zeros over zeros. Memory the program has never written probably reads as shared zero pages, and the unconditional fill turns those into private, dirtied pages. I'd rather first check whether anything is non-zero and fill only then. Reading keeps the pages shared, and writing does not.

For the check, a plain loop with an early return on the first non-zero byte would work but is unlikely to vectorise. So I'll OR the bytes together a page at a time, 4096 bytes per block, with no early exit inside a block, and return as soon as a block comes out non-zero. The last block is clamped to the size, and a size of zero counts as all zero. I need std::min, which probably comes from <algorithm> already, but I should check the includes. A test should pin down two cases: after a reset, a store that held non-zero words reads as all zero, and a store that was already zero stays zero.